The second chapter's deep halls need their own building blocks, and right now nothing fits. Level designers want slate paving, basalt, mossy brick, a tiled floor, copper plate and a carved rune stone. Each should be placeable from level text and come with suitable textures, colours and footstep sounds.

Today the texture slots end with the static entries kTexLamp, kTexSky and kTexLeaves, before the animated slots kTexWater, kTexLava and kTexGlow. The object enum stops at kObjLeaves = 43, and kObjectTypeTotal equals 43. I add six static texture slots directly after kTexLeaves so they sit in front of the animated ones. Anything that indexes animated slots by position will shift. The texture atlas or loader probably needs a look to confirm it counts these slots by enum value and not by hard-coded numbers. I also need six new images in the matching order.

For the objects I number them 44 to 49 and raise kObjectTypeTotal to 49. That keeps the total equal to the last ID, matching the existing convention, and leaves the current IDs unchanged, so saved levels stay valid. The object table gets a Cube entry for each block with its face textures, ramp colour and step sound. Copper uses the metal step. The default legend maps p, z, b, q, u and r to the new blocks. A test should load a level using those characters, check that each resolves to the right object with the right textures, and confirm the animated slots still animate.